When a background picture is loaded, the whole file is read into memory first and only then decoded. A large image therefore sits in memory in full beside the picture decoded from it. Pictures should be decoded by reading from the open file as the decoder needs the data. Files that are missing, not regular, or too large should still be refused the same way they are today.

Today `readFile` opens the path, checks that it is a regular file no larger than `maxBytes`, and returns the bytes. `BackgroundPicture::read` then probes the format from a buffer over those bytes. So a file with large metadata chunks, or a large noise PNG, is held whole in memory while its pixels are decoded beside it. I want a sibling of `readFile` that applies the same checks and then hands back the open file rather than its contents. It opens with O_NONBLOCK so a FIFO cannot hang the open, runs `fstat` on the descriptor itself so nothing can be swapped in between the check and the read, and gives the fd to a QFile with AutoCloseHandle. Every failure after the open has to close the fd, so the error path goes through one closing lambda. A missing file (ENOENT) comes back as a null pointer and not as an error, the way `readFile` reports `exists`.

The caller changes with it. It reads the format from the device, keeps SVG as a bounded read into memory, and has jpegScans take the device. Tests should cover PNGs with many tEXt or zTXt chunks, JPEGs with many comment segments, an oversized SVG, and a large incompressible PNG.